Python callbacks get x and lagrange as arrays that view the solver's own memory. Today those arrays are writable, so a callback that uses x as scratch space quietly changes the point that the solver and every later callback see. Such writes should be refused, and the resulting solve error should say plainly which callback wrote into x or lagrange and that a copy is what it needs. There is a related gap: when an argument array kept past the call cannot be given its private copy, it still views the solver's buffer after that buffer is reused. It should instead be left empty and read-only.

Right now every argument array handed to a callback is built by py_array_view with NPY_ARRAY_CARRAY over a const_cast of the solver's pointer. x in eval_f, eval_grad_f, eval_g and eval_jac_g, and x and lambda in eval_h, are therefore fully writable. A callback that does x *= 2 or x[0] = 0 writes straight into the solver's iterate. It gets no error, and the optimisation runs on numbers the solver never chose. The out arrays (grad_f, g, values) are meant to be written, so they have to stay writable.

I'll split the helper. py_array_view takes a non-const double* and keeps CARRAY for the out buffers. A new py_array_view_ro takes the const pointer and builds with NPY_ARRAY_CARRAY_RO. Each x and lambda argument moves over to it. Copying x for every call would also protect the solver, but it costs an allocation per evaluation and hides the mistake. A read-only flag lets NumPy itself refuse the write.

NumPy's refusal is a bare ValueError that talks about a read-only array and never mentions the solver. So evaluation_failed takes the callback name. When the pending exception is not an EvaluationError, it calls a helper that checks for a ValueError whose str() contains "read-only". In that case it raises a new ValueError that names the callback and the original message, explains that x and lagrange belong to the solver, and suggests x.copy(). The original becomes both cause and context, with its traceback reattached. Any other ValueError is restored untouched. Matching on message text is fragile, but NumPy gives no dedicated exception type for this, and a miss only means the message goes unexplained. The reference handling needs care. value is incref'd before SetContext, SetCause steals one reference, and type and traceback are dropped at the end. If str() fails, that error is cleared and the original is restored.

The other gap is in detach_kept_array. When PyArray_SimpleNew fails, or PyArray_SetBaseObject fails, it returns false and leaves the kept array pointing at solver memory. The old comment says setting the base first keeps it viewing "valid memory", but that memory stops being valid once the solver reuses it. On either failure I'll empty the array instead. Every dimension goes to zero, data points at a static zeroed block that is 16-aligned and 32 bytes, so that a 0-d array of any dtype up to complex long double reads zeros, and the writeable flag is cleared. A kept array with no dimensions has nothing to zero, which is why the data pointer needs that block. The header comment on detach_kept_array and the problem docstring both need to say this. The docstring also has to say that x and lagrange are read-only and that writing to them makes solve raise ValueError.

Two cases need thought. eval_h gets both x and lambda read-only. The intermediate callback's arrays probably deserve the same look, but that is a separate change. When m is zero, lambda is an empty read-only array, which does no harm.

Tests should show that each of eval_f, eval_grad_f, eval_g, eval_jac_g and eval_h raises ValueError from solve when it writes into x, and eval_h also when it writes into lagrange. The message should name the callback and carry the NumPy error as __cause__. A ValueError the callback raises for its own reasons should come through unchanged, and writes into the out arrays should still work. The failure path of detach_kept_array is hard to reach, but a test that simulates failed allocation could check that the kept array ends up with shape zero, is not writeable, and that solve raises MemoryError.